Each cached call on the remote machine client still allocates memory, even when the answer is already kept and nothing goes over the wire. The name used to look up a kept answer is built as a fresh string on every read and every device control. The tray polls several times a second, so this hot path churns the heap for nothing. Lookups that hit the cache should not allocate. Cached answers must stay exactly as they are: same hits, same misses, and the same stored entries, with the same expiry and generation rules.

Today `read_key` and `control_key` each return a new `std::string`: the operation name, a NUL, and for device control the four numbers and the caller's memory bytes. `ask_read` and `device_control` build that string first and pass it to `held`, which takes `const std::string&`. On a miss they move it into `keep`. So every call pays for at least one heap allocation, and a device control with a sizeable input buffer pays for a large one, even though most calls end at `held` with a kept answer.

The fix I want is to build the name in a buffer the object owns and reuses. `read_key` and `control_key` will write into a `std::string&` that is passed in and return a `std::string_view` of it. `assign`, `push_back` and `resize` keep the capacity from earlier calls, so after warm-up a hit allocates nothing. `m_held` is already a `std::map<std::string, Held, std::less<>>`, so its comparator is transparent, and `held` can take a `std::string_view` and call `find` with it without building a temporary string. I'll add a `std::string m_key` member to the class and `<string_view>` to the header. A `thread_local` buffer inside the helpers is another option, but a member is simpler, and a `RemoteMachine` names one call at a time.

The cost moves to the miss path. `keep` still takes a `std::string` by value, so there I build one from the view. That copy is needed anyway: the stored key must own its bytes and must not alias `m_key`, which the next call will overwrite.

The edge cases are about the view's lifetime. The view points into `m_key` and is used after `send`, so nothing between the lookup and `keep` may rebuild a key on this object. I should check that `send` and its hello/`share` path never call `read_key` or `control_key`. In `device_control` the key is built only when `m_shared` exists. When it doesn't, the view stays empty, and if sharing turns on during the call, `control_key` is called again at the point of keeping. That still works because an empty view is never a real key: `read_key` always appends a NUL, so a real key is never empty. The ternary mixes a returned `string_view` with `key`, which is also a `string_view`, so both branches have one type before the copy into `std::string`. Beyond this, other parts of the machine also stop allocating per request; the device-control shim, for example, reuses a thread-local memory vector.

Tests should pin down that behaviour stays the same. A repeated read returns the kept answer. Two device controls that differ only in memory bytes or in sizes get separate entries. An entry stored on a miss still matches after later calls have overwritten `m_key` with other keys. Entries still expire on `until_ms` and on a generation change.